Calling an event that has no handler assigned currently crashes instead of doing nothing. A handler that clears or reassigns its own event, or frees the object that owns the event, can also fail while it is still running. Unassigned events should be a harmless no-op. Handlers should be free to drop their event or destroy its owner.

Today TEvent::operator() goes straight to FMethod.Call.get(), casts it to const Function*, and calls it. If no handler is assigned, Call is empty, so this dereferences a null pointer. The call also only borrows the shared_ptr member. When the running handler sets its own event to nullptr, or frees the owning object (and with it the event), the last reference to the callable can be released mid-call. Then the lambda's storage is gone while it is still executing.

I'll copy FMethod.Call into a local shared_ptr before calling. That keeps the callable alive for the whole call, whatever happens to the event. If the copy is empty, the call returns: for void R it simply returns, otherwise R{}. I use if constexpr on std::is_void_v, which needs <type_traits>. I could instead check Assigned() first, but that alone would leave the lifetime problem in place.

Tests should cover an empty TNotifyEvent being called, and TEvent<int(int)> returning 0. A further test should have a handler clear its event and then free its owner, checked with a weak reference to confirm the owner is gone.